The rule that sorts an opened look-up dataset into no match, one match or many matches lives only inside the look-up source file. Another look-up that runs its own query cannot reuse it. It would have to copy the rule, including the step that closes the dataset when nothing is found. I want this rule reachable from the look-up rules' header, so every look-up counts matches the same way. The customer, goods and remark look-ups should behave exactly as they do now.

Today `matchesOf` sits in the anonymous namespace of the look-up source. It calls `fetchAtLeast(2)` on the dataset. A result of 0 closes the dataset and gives `Matches::None`, 1 gives `One`, and anything else gives `Many`. `LookupCustomer`, `LookupGoods` and `LookupRemarks` all end with it. Because of the anonymous namespace, no other translation unit can call it. Another look-up path, probably one of the newer rule files, would otherwise carry its own copy of the count-and-close logic, and the copies could drift apart.

I'll move the function out of the anonymous namespace and rename it `MatchesOf`, matching the file's exported PascalCase names such as `LikeValue` and `LookupGoods`. I'll declare it in the header next to the `Matches` enum, with a comment saying it fetches at most two rows and closes the dataset when there are none. I'm keeping the body as it is: only the visibility changes, so the three callers just switch to the new name. Exporting `openGoods` and the others as well isn't needed. The shared piece is the count, not the queries. Since the header now names `SqlDataSet` in a signature, I need to confirm the header declares or includes it. Any future caller must also bear in mind the close-on-none side effect, which the header comment documents.

Edge cases are unchanged: an empty result closes the dataset, and two or more fetched rows count as many. A test should pin down the three outcomes on datasets with zero, one and several rows. It should check that the dataset is closed only in the zero case and left open for one and many. It should also confirm that the three look-ups still return the same values.